The control room view keeps its own record of the live connection: whether the controller or communication has been lost and whether the link was made at start. It turns document hints into those states with a private switch, and it draws its centred bold white status message with inline font code. Other views that show the same connection messages have to copy all of this and may drift apart. The connection tracking and the status-message drawing should be shared, so every view reacts to hints and shows its message the same way, with no visible change in the control room.

Today ControlRoomView holds three booleans: controllerLost_, commLost_ and connectedBySwitch_. OnUpdate switches on the hint. Any of the data hints (kUpsStatus, kInputData, kOutputData, kBatteryData, kLoadPercent) clears commLost_ and connectedBySwitch_ and refreshes the meters. kControllerLost and kCommLost set their flag. kConnected clears both loss flags. kConnectedAtStart clears them and also sets connectedBySwitch_. Every one of these except the data hints then calls update(). MessageId and RefreshMeters read the flags directly. paintEvent builds a 28-point bold font from kFontFaceA, sets a white pen, and centres the text with horizontalAdvance at kMessageY. It never saves or restores the painter.

I want that state and its transitions in one small object, LiveConnection, held as connection_. It exposes controllerLost(), commLost() and justConnected(), plus an OnHint that reports whether the hint carried data. The view then does one thing: if OnHint says it was data, it refreshes the meters, and otherwise it repaints. I'm moving the state and transitions out rather than adding a shared base class for views. That way the mapping can be tested without a widget, and a view is not forced into one inheritance chain. For drawing, I'm promoting the file-local DrawAt in the overlay drawing file to a public DrawTextAt and adding DrawStatusMessage beside it. That function owns the font, size, weight and colour, wraps them in save and restore, and centres on the area's middle using Qt::AlignHCenter. I still need to check that the centring branch of DrawTextAt subtracts half the width, as the old inline arithmetic did. With the helper in place, kMessagePoints goes away here. The overlay call sites switch to the new name, and that file now includes string_ids.h.

One edge case: the old default branch did nothing. With the new form, any hint that OnHint doesn't treat as data leads to update(), so hints the view ignores now cost a repaint. That is cheap, but I'll keep it in mind. OnHint has to reproduce the old transitions exactly. In particular, a data hint must clear the justConnected state, and kConnected must not set it.

The GUI test file carries its own QApplication setup, Settle, Connect, Render, a Meters helper and the document wiring. Other view tests will need the same pieces, so they go into a shared DocumentViewTest base with Meters and ChildOf helpers. Tests should pin down the hint mapping: a lost controller, then reconnection, restores the readings; comm loss shows the message picture until data arrives; and a start-time connection gives its own message until the first data hint. The message picture should still render in the same place.